The loaded fault data, the stress tensors and the designated tensor currently live inside the view widgets. Fault data sits on the fault-data view, the tensor set on the stress-tensor view, and the misfit settings and chart on the compatibility view. One view cannot use the data without reaching into another's members, and tests must go through widget internals to check what was loaded. The data and analysis state should have one owner that the main window exposes, separate from the windows that display it. Views and tests should read the same state, and the visible behaviour should stay as it is now.

Today the main-window tests check loading through `ui.fd().FD_loaded_filename` and `ui.fd().FDSet.count()`. The save tests designate a tensor by writing `w.st_view->designated_ST` and calling `w.st_view->change_flag_ST_designated(true)`. So the data, the flags and the designation all belong to the Qt forms. The fault-data view's source pulls in the reader, the data-file writers, the model-fault plotting, the compatibility view and the stress-tensor view. That coupling exists only because each form owns part of the state and the others have to call into it.

I am moving that state into a session object the main window owns and exposes as `session()`. It holds FDSet, FD_loaded, FD_loaded_filename, STSet, ST_loaded, designated_ST and change_flag_ST_designated, plus the misfit settings, chart and max_misfit() that the compatibility tests now read. The fault-data view then only needs the session header, not its sibling views or the readers. I could have kept the state on the views and added forwarding accessors, but that keeps the cross-view includes and still leaves no single owner.

The tests change to match. In this file the assertions on FD_loaded_filename and FDSet.count() after a drop, and after an invalid-extension drop, go through `ui.session()`. The designation in SavesResultsAndPictures goes through `w.session()`. Checks on widget contents, such as `ui.fd().ListBox` rows and tab titles, stay on the view because they are still view concerns. The tests should pin down two things. First, the session reflects the first dropped file only, so FDSet stays at 1 after a drop of several files and after rejected extensions, then reaches 2 after a real drop event. Second, the views still repaint from the session, which the unchanged list-row and title checks keep covered.